The camera view test for software GL is flaky. It checks that uncovering the view repaints the picture, but it removes the covering window as soon as that window reports shown. By then the window may not have drawn over the view, so its removal exposes nothing.

The test opens a wxFrame over the view's rect and shows it. It waits with PumpUntil for cover->IsShownOnScreen(), records GetPicturePaints(), destroys the cover, and then waits for the paint count to rise. IsShownOnScreen only says the window is mapped as far as wx knows. The window system may not have put the frame over the view yet, or drawn it. Destroying it at that point can leave no region of the view damaged, so no expose comes and the final wait fails by chance.

I want the test to wait for proof that the cover really sits on screen over the view. I will bind wxEVT_PAINT on the cover with a handler that builds a wxPaintDC, which validates the region, and counts calls. The wait then becomes coverPaints > 0, which needs the new wx/dcclient.h include. A paint on the cover means it was mapped and drawn, so taking it away has to expose the view underneath. The final assertion stays the same: the view's picture paint count must rise after the cover is gone.